The simulator's --sim-mcu option and the programs' --mcu option each parse the MCU choice on their own, so the same input can get different handling and different error messages. Both should accept the same forms (a part name in any case, or an index) and report bad input the same way.

Today ParseSimMcu in SimOptions first tries the text as an integer and range-checks it against PartCount(), giving "index 28 is outside 0..27". Otherwise it upper-cases the text and looks it up with PartIndexByName. Meanwhile cli::ParseMcu has its own rules: it trims surrounding blanks, accepts leading zeros, and rejects forms like "7x" or "0x1B". The two can drift apart. I want one parser that both options share. The catalog already knows the part names and has McuIndexByName, so that is the natural home for it. A second copy in SimCatalog is not.

With a single parser returning an optional, --sim-mcu no longer knows whether "28" failed as a name or as an index. So it gets one message: "unknown MCU '28' (a name such as MC56F8367, or an index 0..27)". The range comes from PartCount() - 1. The existing tests for cli::ParseMcu move with the function: names in any case, trimmed names, "007", and bad inputs like "", "-1", an overlong number and "MC56F83". MainSettings can take its default from the catalog's kDefaultMcuType rather than its own constant. The --sim-mcu test should pin down the unified message for both "28" and "mc56f8099".